Pulling plain text out of rich-text notes is slower than it should be. Searching or indexing many notes runs every control word and every text byte through the reader, so per-word and per-byte overhead adds up. Two costs stand out. Each control word goes through a general-purpose hash map, with its bucket indirection and allocation-scattered nodes. Each one-byte character looks up its code-page table twice, once for the character and once for its shown (uppercased) form. Extraction should be faster, with exactly the same output for every note, including unknown words, ignorable destinations, code-page switches and uppercase text.

Today `Words()` builds a `std::unordered_map<std::string_view, WordAction, WordHash>` keyed by FNV-1a, and `OnWord` calls `find` on it for every control word, then reads `found->second`. The set of words is fixed and small, since a note names a few dozen of them, but the map still hashes into buckets and chases node pointers on every lookup. On the text side, `OnByte` (in the one-byte-per-character case) and `PlainBytes` both call `PlainUnitShown(Table()[byte], upper_ ? UpperTable()[byte] : Table()[byte])`. That resolves the code page's table twice per byte, even though the code page rarely changes within a run of text.

For the words, I want a flat table built once: a fixed array of 512 slots with linear probing, the same FNV-1a hash reduced modulo the slot count, and an empty `string_view` marking a free slot. 512 is a power of two and far above the number of entries, so probe chains stay short and a lookup is usually one hash of a few letters plus one comparison. A sorted array with binary search would also avoid allocation, but it costs several string comparisons per word. A perfect hash would be fragile whenever a word is added. `Find` returns a pointer to the `WordAction`, or null. I will switch `OnWord` over to that everywhere: the ignorable check for `kInk` and `kUd`, the unknown-word early return, the switch, `EmitChar(found->ch)`, and the red/green/blue selection in the colour table.

There are edge cases in the table. The empty string is the free-slot marker, so `Find` rejects an empty word up front, though the probe would stop at a free slot and give null anyway. The constructor probes until it reaches a free slot, so the table must never fill. With 512 slots that holds easily, but it is worth keeping in mind if the list grows a lot. A word listed twice would be inserted twice and `Find` would return the first copy, whereas the map's initializer-list construction keeps the first element for duplicate keys. The behaviour matches, but the list should not contain duplicates anyway.

For the bytes, I will add a `PlainByte` helper. It caches pointers to the current code page's read table and shown table, keyed by `plain_table_page_`, and refreshes them whenever `code_page_` differs. Both call sites then become a single indexed pair of loads. Two things need a check. First, `plain_table_page_` starts at 0 with null pointers, so if `code_page_` can ever be 0 when plain bytes arrive, the cache would never fill and would dereference null. I need to confirm what `code_page_` starts as, or else start the cache key at a value it can never take. Second, the cache keys only on the code page, so `upper_` must not change after the first plain byte. I need to verify where `upper_` is set. If it can change mid-stream, it has to be part of the key.

`PlainUnit` for tabs and the multi-byte `pending_bytes_` path stay as they are. The includes change from `<unordered_map>` to `<initializer_list>` and `<utility>` for the pairs the constructor takes. This is probably part of a wider speed push alongside the wider block in `ContainsText`, but that work is independent.

Tests should pin down three things. Every word in the list is found with its action, and an unknown word and an empty word both give null. Text keeps decoding correctly across an `\ansicpg` switch in the middle of a note, so the byte cache really refreshes. Uppercase output still maps through the uppercase table. Running the existing extraction tests unchanged is the main guard, since the output must not move at all.